Unit methods that take a script object wrapper as an argument currently get no scene object unless the wrapper class has installed a getter at registration. Until then they treat every argument as null. The same gap makes GetDistanceToUnit give 0. The engine should resolve these by default. Tests must still be able to swap in their own wrapper or unit classes and then restore the default.

Today g_LuaObjectGetter starts as nullptr and is only set through SetLuaObjectGetter, presumably by the wrapper class when it registers. If that call is missed, or comes late, ReadLuaObjectArgument has no way to reach the scene object. lua_Object's UnitPositionReader has the same dependency on the characters' side installing it. The indirection was there so this code would not need to know lua_Object. In practice the wrapper is always a lua_Object, so I'll include lua_Object.h and make a static_cast to lua_Object with GetSceneObject the default getter. Keeping the setter still lets tests substitute their own wrapper class.

Passing null to SetLuaObjectGetter should restore the default rather than leave a null pointer behind. That way a test can clean up simply by passing null. The unit position reader gets the same treatment: its default is a CUnit's GetPosition, and null restores it. The header comments need updating to match. Tests should check three things. A real lua_Object resolves without any setup. A custom getter takes effect. Passing null brings the default back.